When a PSR style is converted to a QE style, each pattern event's delta time is taken between rounded absolute positions measured from the element's start. That does not follow the source: the time from one source event to the next is not what gets scaled and rounded. An event of the element can also land on or past the pattern's end, where it is never played. The delta times should follow the source event to event, and every event inside the element should still sound.

Today `WritePattern` scales each event's offset from `element.startTime` with `ScalePsrTicks`. It emits the difference from the previous rounded position and keeps `previous` as a running maximum. The end-of-track delta is `length - previous`, so rounding never accumulates, but a single delta does not reflect the source gap between two events. I want each delta to be the scaled, rounded source time since the event before. For the first event that gap is measured from the element's start. Events that are out of order or at the same time get a delta of 0.

Once the deltas are rounded one by one, the errors can add up and push the running position `at` to `length` or beyond. An event there would fall outside the pattern. So I clamp. An event whose source time is before `element.stopTime` may reach at most `length - 1`, the last tick before the end. Any other event may reach `length`. When `length` is 0 both limits collapse to 0. If `at` is already at or beyond the limit, the delta becomes 0. I keep `at` as a 64-bit value so the sum cannot wrap, and the end-of-track delta becomes `length - at`. The log line stays the same.

The `firstBarEnd` member leaves the section state in the header. The converter's "pattern without events" test now builds its empty pattern from tension notes instead of first-bar notes. A pattern test should pin down three things: deltas that follow source gaps, an event just before `stopTime` clamped to `length - 1` instead of `length`, and the end-of-track delta closing out the full length.